The event journal never records it when the operator opens or closes the instrument link from the overview window. It also never records configuration parameters written from the configuration window. The event log should show these actions alongside the polled state changes, so operators can see when the link was up and what was changed.

Today, OverviewWindow::openLink enables m_command21 and starts Met1()'s polling, and closeLink closes the connection and stops polling. Neither one tells the journal anything, so the stored events have no "打开" marker for interpreting later poll reports. I will call eventJournal()->linkOpened() at the end of openLink and linkClosed() at the end of closeLink. This runs whether or not the port really opened, because openLink itself does not report a failed opening. I am logging the operator's action, not the port's outcome.

For configuration writes, I will connect ConfigWindow::parameterWritten to EventJournal::configWritten inside showConfiguration, next to the existing returned connection. showConfiguration runs every time the window is shown, so the connection needs Qt::UniqueConnection to avoid duplicate entries. I still need to check that eventJournal() returns a single long-lived instance. Tests should pin down the open event followed by poller-reported states, and one journal entry per written parameter.